The general settings view builds its own directory picker to choose the notes folder. The chooser opens as a dialog parented to the view, with the accept button relabelled "Usa questa cartella". Every other native panel, such as the save panel, goes through the platform layer, so this one is the odd one out. It cannot be swapped or faked in the same way as the others. The folder picker should go through the platform abstraction too. The user should see the same behaviour, including the custom accept label.

Right now the GeneralSettingsView constructor assigns a `folderPanel` member a lambda that calls its own `runFolderPanel`. That method builds a QFileDialog parented to the view, in Directory mode with ShowDirsOnly. It starts at the current notes directory and sets the accept label to "Usa questa cartella". It returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. `chooseFolder` calls `folderPanel`, bails on nullopt or an empty string, checks `folderProblem`, and finally hands the cleaned absolute path to `m_store->changeDirectory`. The lambda member is probably there so tests can stub the dialog. It duplicates the seam the platform object already provides through `runSavePanel`.

I'll add `runFolderPanel(start, buttonText)` to ApplicationPlatform, mirroring `runSavePanel`. The button text is a parameter, so the Italian label stays translated in the view through `tr`. The dialog can no longer be parented to the view, so I'll use `QApplication::activeWindow()`. That should still be the settings window when the user clicks the button. The view then calls `m_store->platform().runFolderPanel(...)`, and I can delete the member function, the `folderPanel` field and the QFileDialog include. The header needs the matching declarations removed. The Platform interface probably needs the new virtual, and any test fake of Platform will need an implementation. Tests that assigned `folderPanel` directly have to move to the fake platform.

The empty-string and nullopt early returns stay as they are, as does the `folderProblem` check. A test should drive `chooseFolder` through a fake platform. It should check three cases. A cancelled panel leaves the directory unchanged. A valid folder reaches `changeDirectory` in cleaned absolute form. The fake also receives the current notes directory as its start and the expected button text. While I'm here I'm also updating the include paths to Views/Shared for Theme and AccessibleHelp.